The config structs for the ALSA and JACK backends, and the ALSA port record, name their fields in snake_case, such as client_name, largest_message_bytes and send_timeout. The rest of the codebase uses camelCase for members and locals. Bring these fields in line so callers, tests and the host program read consistently. This is a naming cleanup only, with no change in behaviour.

The sequencer's Start reads config_.client_name to set the client name. It sizes the input and output pools from config_.largest_message_bytes divided by kPoolCellBytes, plus two cells, then doubled. It sets the output buffer to that byte count plus sizeof(snd_seq_event_t). Send builds its deadline from config_.send_timeout. In AlsaConfig I rename the fields to clientName, largestMessageBytes and sendTimeout. The defaults and comments stay as they are, so the arithmetic and the timeout loop do not change. I don't want to keep the old names as aliases: that leaves two names for one field, and the point is one consistent style.

The rename touches every user. AlsaPort's client_name and port_name become clientName and portName, and the port-naming rule that joins them with a colon has to follow. JackConfig gets the same treatment, and JackClient's Open, WaitUntilSent and Send have to use the new names. The host program builds the config with a designated initializer, .client_name = options.name, so that must become .clientName. That one is easy to miss because nothing else points to it. The ports test sets config.client_name and needs the same update. Anything else that touches these fields, probably the enumeration code that fills AlsaPort, still needs a look. The compiler will flag any I miss, since these are plain struct fields. No new test is needed: the existing port-naming and send tests should pass unchanged.